The in-memory test file system injects planned failures through a helper that reports whether a call should fail and writes the planned result into an output parameter. Every faked operation declares an uninitialised FsResult just to receive it, even the ones that only care whether the call failed and throw the result away. This is noisy and easy to misuse. A stray variable could be read without ever being set. I want the helper to hand back "no failure" or "this result" as a single value, so each call site reads cleanly. The injection behaviour should not change.

Today MemoryFileSystem::Planned(FsCall, FsResult&) bumps the call counter and runs any before-action registered for the call. It then looks up a plan. If there is no plan or no failures are left, it returns false. If passes remain, it uses one up and returns false. Otherwise it decrements failures, counts an injected failure, copies plan.result into the out parameter and returns true. Every operation starts the same way: declare a local FsResult, call Planned, and on true either return that local or return a failure value of its own type.

The out parameter is the weak point. In ListNext, Facts, List and IdOf, the local is declared only because the signature demands it. It is named failed or result and is never read. In the FsResult-returning operations it is read only after a true return, but nothing in the type ties the two together. The bool and the value are two outputs that a caller has to keep in step by hand.

Returning std::optional<FsResult> folds both outputs into one. The early-out paths return std::nullopt, and the injected path returns plan.result. Callers that only need the yes/no, such as MemoryListing::Next setting broken_, Facts returning nullopt, List returning nullptr and IdOf returning nullopt, can test the optional directly in the if condition. Callers that return an FsResult bind it in an if-initialiser and return *planned. I considered keeping the bool form and only adding a default initialiser to the locals. That would still leave two outputs per call and the dead variables in four places, so I prefer the optional. The declaration in the header changes to match, and its comment becomes a short note that the return value is the result of a call planned to fail now. The header probably already includes optional, since Facts and IdOf return optionals, but I'll confirm.

One edge case needs care. Contextual conversion of the optional tests whether it has a value, not what the value is. If a plan's result were some FsResult value that happened to look falsy, the injection would still be reported. That is the right behaviour, and it matches the old bool exactly. The bookkeeping order stays as it is: the call count and the before-action still run on every call, including ones that pass, and injected_ only moves when a failure is actually handed out.

Planned is a private member, so the callers are the operations in this file and the nested MemoryListing, which reaches it through files_. That suggests it is a friend or has some other access, which still needs a look. The methods carrying the boilerplate are CopyFileTo, CopyLink, RemoveFile, CreateFolder, RemoveEmptyFolder, SetAttributes, SetCreationTime, Move and Replace, plus the four status-only ones. I need to check any other call sites elsewhere in the project and update them the same way.

Behaviour should not move at all, so the existing failure-injection tests are the main check. A test worth pinning down sets up a plan with some passes and then failures for one call. It should assert that the first calls succeed, that the planned FsResult comes back exactly on the failing ones, and that normal behaviour resumes once the failures run out. It should also check that Calls counts every invocation and that the injected count matches the failures handed out. A listing test should confirm that a planned ListNext failure ends iteration early.